When the serial cable garbles the meter's echo of its data-logger state during a memory send, the memory editor does not reliably cope. A doubled byte turns "*DA1" into "*DDA1", and a dropped byte turns "*DA0" into "*A0". What the editor should do: if the reply is damaged once, ask again and act on the state the meter really holds. If the reply comes damaged every time, show one box that quotes what arrived and says why it is unreadable, and send nothing to a meter that may be logging. This needs a regression test.

The memory-send path asks the meter "*?DA" before it sends any records. The existing test DataLoggerModeRefusesBothSends checks the clean case: a logging meter refuses the send, and the editor's buttons stay as they were. Nothing pins down what happens when the cable damages that echo. A garbled state must never be read as "not logging", because then records would go to a meter that may be logging. It also should not be dropped silently. The sibling tests for the version, the name and the memory records now expect a retry and then one clear message, so the data-logger state should follow the same rule.

I'm adding a table-driven test next to the existing one. It uses the simulator's cable faults: DoubleByte or DropByte at byte 1 on replies to "*?DA". Line 1 means only the first answer is damaged; line 0 means every answer is. The first two rows are damaged once. A logging meter still gets the usual "Equipment cannot be in Datalogger mode now" box and no records go out. A meter that is not logging sends all 99 records and shows no box. The last two rows are damaged every time. They expect exactly one box with the wording already used for the version: the garbled text quoted, "asked 3 times", the fault ("\"D\" at character 3 where the meter writes \"A\"" or "3 characters where the meter writes 4"), and then "Nothing was sent."

The test also counts how often "*?DA" goes out: 2 when the first answer is damaged, 3 when every answer is. That fixes the retry limit at three, the same limit the detect and update tests use. Each row resets the profile, reloads the defaults, clears the prompter and the traffic, and after the click sets the faults back to empty so the next row starts clean.

The state reader itself probably needs the shared garbled-reply handling so that it produces these messages. I still need to check where the "*?DA" reply is parsed today. The test counts lines with std::count, so <algorithm> stays; I'm only removing the stray blank line inside the include block.